When a file is rewritten, a group or owner that cannot be carried over to the new file is not reported. The group it was shared with could silently lose access. Such files should be skipped, with a clear Japanese reason shown to the user, as happens today for attributes and permissions.

The skip reasons are Japanese strings kept as inline QString constants. Today there is CannotOpen, SymbolicLink, NotWritable, Attributes (for extended attributes or permissions that cannot be carried over), and the backup messages. The renewal is getting a new outcome, OwnerNotKept. The engine's reportRenewal switch will map it to a skip, so this table needs a matching reason. I am adding Owner, with the text "所有者またはグループを引き継げません", and placing it right after Attributes because the two failures are close kin. I am not folding this into Attributes. Telling the user that the owner or group is the problem is more useful than a combined message.

The renewal tests will run as other users, so they need root and will skip otherwise. They cover a colleague in the shared group, a user who may not give that group, and a copied backup that would lose it. Those refusals should come back as OwnerNotKept, and the engine should then skip the file with this reason.